The way a field gets its label (label as buddy, label text as the field's accessible name) is written out separately in the settings page, the add-user and copy-rule dialogs, the fields dialog and the user account page. One shared way is wanted so every field stays findable by its label and the copies cannot drift apart.

Right now CSettingsPage::LabelFor makes a QLabel parented to the page, sets the field as its buddy and gives the field the label text as its accessible name. The dialogs file has a file-local Buddy helper doing exactly the same with any parent. CFieldsDialog and CUserAccountPage repeat the same three steps inline. Four copies of one rule invite one of them to forget setAccessibleName, and then tests or screen readers can no longer find that field by its label.

I'll move the LabelFor body into a free function, BuddyLabel, that takes the parent, and declare it in this header next to AppletName so every caller can reach it. LabelFor stays as a one-line inline forwarder so existing page code is untouched. Buddy goes away and its call sites switch to BuddyLabel. The inline copies collapse into a call. In CFieldsDialog the branch for an empty label still names the edit after the dialog text, so that path keeps its own code. A test should check that the label's buddy is the field and that the field's accessible name equals the text, for one page and one dialog.